Runs that reuse interface files give wrong results in three places.

A runoff file that a run reads back is interpolated between its records. A runoff record holds the result of a whole step, so inflow is shifted in time, and it is zero before the first record. The pollutant columns of a file are matched against a list that may not follow the engine's own pollutant order. The first record of a saved outflows file shows zero flow even when the conduits start with an initial flow.

Split-network and hot-start runs should reproduce the whole run.

`TIfaceTable::At` treats every table the same way. It returns zeros when the date is before the first record or after the last, within 1e-9. Otherwise it moves a cursor forward and interpolates linearly between the two records around the date. That fits inflow and RDII series, which are point samples. It does not fit a runoff file. Each runoff record is what one runoff step produced over the interval that ends at its time. Interpolating smears that value into the next step and lags it. A routing step that falls before the first record gets nothing, even though the first record covers exactly that span.

I want runoff tables read as steps, but I don't want a separate reader, since everything else in `At` (width, cursor, the zero fill after the end) is shared. So the table gets a flag in its own struct, set on `f.Runoff.Table` before `ReadTable` runs in `ReadIfaceTables`. In `At`, a stepped table skips the "before the first record" return. It keeps the "after the last record" one. It advances the cursor past every record whose time is still earlier than the date (less eps) and copies the first record at or after the date. A date exactly on a record time takes that record, the step that ends there. A date before the first record takes the first record. I clamp the index to n-1 for safety. I then leave the cursor one record back so it can only move forward on the next call. The existing reset, when the cursor is past the end or its time is later than the date, still catches a date that goes backward.

The pollutant lookup in `ReadTable` goes through `lk.Find(lk.Pollutants, ...)`. The index it returns is stored in `src.Pollutant` and later used against engine-side arrays. Those arrays are laid out by `e.PollutantIds`, the same list `PutOutflows` uses to write the columns. I'm not certain the lookup's pollutant positions always match that order, so I match the names directly against `e.PollutantIds` with `SameText` in a small helper. That keeps case-insensitive matching and ties the index to the list the engine actually uses. The warning for an unknown parameter stays as it is.

The outflows file is opened and its first record written in `OpenIfaceTables`, before any routing step. At that point `Nodes[k].Outflow` has not been computed, so the record is zero even if the conduits start with an initial flow. A run that later uses that file as inflow would see a spurious dip at the start. I add a `start` argument to `PutOutflows`, defaulting to false so the per-step calls stay unchanged. With it set, the outfall's flow is the sum of its inflowing links' `Flow` minus its outflowing links' `Flow`. Subtracting outgoing links covers an outfall that also feeds a link. I still need to confirm that link flows already hold their initial values when `OpenIfaceTables` runs; they probably do, since the initial state is set before the files are opened. Concentrations at the start are left as they are.

The tests need the chain builder to give conduits an initial flow and a configurable drop. The inflow series is extended so the wave has drained by the end. Asserting on every return code through a small helper makes a failing start or step show up with the report. The splitting test should pin down three things: that the downstream half, fed by the saved outflows, reproduces the outfall hydrograph of the whole network when the conduits start non-empty; that a runoff file read back gives the same routing as the run that wrote it, including the first step; and that a file whose pollutant names differ in letter case still binds to the right pollutants.